The radius test that checks mesh and model radii builds its child cube at the origin and then shifts every face corner up by hand. That makes the setup harder to read than the scenario it describes. The child cube should simply be built where it belongs, with the test asserting the same things.

In `MeasuredFromTheMeshAndModelOrigins`, both `CubeAt` calls put a cube at {0, 0, 0}. Later, after setting `placed.nodes[1].pivot` and `child.placementOffset` to {0, 1, 0}, a nested loop walks `child.faces` and moves each corner with `SetPosition(Position() + Vec3(0, 1, 0))`. That is a hand-made copy of what `CubeAt` already does when given a centre. Building the child with `CubeAt(placed, {0, 1, 0})` states the intent directly, so the loop can go. This fits the other test tidying going on, which drops redundant scaffolding.

The risk is whether the two setups really match. The loop only touched face corners, while `CubeAt` probably also fills the mesh's vertex lists at the new place. Since `RebuildHierarchy` and `UpdateRadii` run afterwards, any derived lists are probably rebuilt from the corners anyway. I need to check that `CubeAt` offsets the corners exactly by the centre. The assertions stay as they are: `root.radius` equals `Len(0.5f, 0.5f, 0.5f)`, and the child's and model's radii are checked against the unchanged placement. If those still pass, the simpler setup is equivalent.